When the web page process that renders a requested video page dies in the middle of a load (crash, OOM kill, external kill), the application gets stuck. The busy indicator clears and the URL box becomes usable again, but the request is still marked as pending. After that, a fresh download request for a different, working page does not end in a saved file. The user has to restart the program to recover. After a renderer death, the next request should work normally: the user confirms the pending-request prompt, and the video downloads and is saved with the correct contents.

Right now the window hands a URL to the browser wrapper, and its page loads the site while a watcher waits for a media file to show up. If the render process is killed while a slow page is still arriving, the watcher seems to read the dead page as a finished load. It then settles into waiting for a file: ImgRed goes hidden, txtUrl is enabled again, and RequestPending stays true. That part is acceptable; the user can answer "Yes" to the "previous download request has been sent" prompt and try again. The trouble is that the page behind the engine is probably still the crashed one. New navigations on a page whose renderer has terminated do not reliably start a new process or fire the signals the watcher relies on, so no file ever gets saved.

The fix belongs in the browser wrapper and the watcher, which I still have to read. The better approach is to react to the page's render-process-terminated signal, throw away or recreate the page/engine, and reset whatever loading state the watcher keeps, so the next download() begins clean. I will not try to make the watcher detect the crash more precisely, because the pending-request flow already gives the user a sensible way out. What has to work is the request that comes after the crash. Timing is an edge case to handle: the kill can arrive after a partial body has been delivered, and m_browser->engine() may be null for a moment while it is being rebuilt.

The end-to-end test needs a fixture route that stalls after a 4108-byte padded head. It waits until renderProcessPid() is positive and the busy indicator is showing, then sends SIGKILL to that pid, which requires <csignal> and the webenginebrowser include. It checks that the UI settles with RequestPending still set. It then answers Yes, downloads the standard YouTube fixture, and compares the saved file's bytes with the fixture bytes.